The parameterized controller tests for the Mutter and X11 desktops get gtest's default numeric suffixes, such as Mutter/MenuBarControllerTest.Foo/0. That makes runs and filters hard to read. Each instantiation should be named after its desktop, so output and --gtest_filter patterns say which desktop a case ran on.

Right now both INSTANTIATE_TEST_SUITE_P calls in this Mutter test file, one for MenuBarControllerTest and one for StatusNotifierItemTest, pass only ::testing::Values(&mutterDesktop). The X11 instantiations of MenuBarControllerTest and X11InputTest do the same. With no name generator, gtest labels each case with its index. The parameter is a function pointer that returns a ControllerDesktop*, so gtest has nothing readable to print for it.

I'll pass a shared desktopName generator as the fourth argument to every instantiation, Mutter and X11 alike, so the naming stays uniform. A generator is better than prefixes alone because the prefix covers only the suite, not the parameter. desktopName probably lives in the shared controller-test header near ControllerDesktop. It probably calls the parameter to get the desktop and asks it for a name. That name must be a valid gtest identifier, letters, digits and underscores only, and it must be unique within each suite. A check is enough to confirm that test names come out desktop-based and that filters select them.